When a mail goes out with an attachment whose file name has umlauts, blanks, quotes or a semicolon (say "Beiträge März.csv" or "Liste "A"; Köln.csv"), the name does not reliably reach the receiver in one piece, and raw 8-bit bytes can end up in the message headers. Receiving mail programs then show a mangled or cut-off name, or they reject the header. Plain ASCII names must still go out as an ordinary quoted filename. Any other name must arrive exactly as written, and the whole raw message should stay 7-bit clean.

The mail tests already run sendMail against SmtpTestServer and read back what it received: the raw text and a parsed attachments list, each with a filename. Today the Content-Disposition filename is probably built straight from the file name. A non-ASCII character then goes out as raw UTF-8 inside a header, and a quote or semicolon breaks the parameter's syntax. Whatever composes that header probably needs to encode the name, and I still need to look at where that happens.

I'll follow RFC 2231 / 5987. A name that is plain ASCII and needs no escaping keeps filename="…", which is what most clients handle best. Anything else becomes filename*=UTF-8'' followed by percent-encoded bytes, with the blank as %20, the quote as %22 and the semicolon as %3B. That way no 8-bit byte and no unescaped separator ends up in the header. The code might instead suggest an RFC 2047 encoded-word inside the quoted filename, but that is not valid in a parameter, even though some clients accept it. Percent-encoding is unambiguous, and the test server can decode it back to the original name.

The test should be data-driven over three cases: a plain name, umlauts with a blank, and a quote with a semicolon. It should require the exact header line, framed by CRLF, in the raw message. It should check that every non-blank line of the raw message contains only bytes below 0x80, which also covers the base64 body. It should require exactly one attachment, whose decoded filename equals the original QString. The file is written through m_home->writeFile with that name, so names with quotes depend on the test file system allowing them, which is probably fine on Linux.